On the Internet tab, the editing side won't narrow below 480 pixels. At narrower splitter or window widths the whole panel scrolls sideways instead of giving way. The other record tabs are being loosened so their panels can shrink.

This tab should also let its width drop further while its sections keep their height and still scroll vertically. The three folder-kind checkboxes must stay readable side by side at the smallest width.

InternetTab hands Panel1->inScrollArea a least width of 480 and a height of 502. Below 480 the scroll area shows the panel at that width and scrolls horizontally. LayoutInternetTab already stretches its controls to w - 72 and the lines to w - 25. So the text fields would cope with less width. The checkboxes CHKBOOK, CHKEMAIL and CHKPASS are the exception: their positions stay where buildPanel puts them, so at a narrower width they would overlap or spill past the edge.

Other tabs are moving to EditingPanel::LeastPanelWidth and an arrangeBelow row scheme. This panel keeps its fixed height of 502 and scroll behaviour, so I'm not restructuring it into rows. I'm only lowering the floor, to a constant of 400. That is enough room for the three kinds side by side.

In the layout I'll space the checkboxes at min(120, (w - 72) / 3), start them at Left, and give each the spacing minus 10. Wide panels keep the 120-pixel rhythm. Narrow ones divide the field width evenly.

Edge case: with w at 400, spacing is 109, so each box is 99 wide. I should check that the captions still fit at that width. A test should resize the panel to 400 and assert that the three checkboxes don't overlap and that the last one's right edge stays inside the panel.